When a mechanism file's rate expression uses H2O, the rate should use the water that the run configuration's [environment] section gives, in molecules per cm³. It should not use some other source such as the surface layer's water. With the wrong water, water-dependent rates come out several times too fast or too slow, and chemistry that hangs on humidity is quietly wrong. A regression test should pin this down.

The test comment says the surface layer's water would make k nearly six times as fast. So the rate's H2O has to be the [environment] value, and the conversions between mole fraction and number density (the molar masses of air and water) have to agree, or the value drifts on the way in. Where H2O gets bound for file mechanisms, and how it is converted, still needs a look in the rate evaluation code. I'd rather take the configured number density straight through than recompute it from the surface layer's water, because the mismatch would otherwise come back.

The test pins down the closed form. A mechanism "1.0D-21*H2O : A = B" with h2o_molecules_cm3 = 1e17 gives k = 1e-4 s⁻¹, so A = 10 exp(-k t) ppb. Over 2 hours with rtol 1e-8 the CSV holds three rows. For each hour n, ln(10/A)/(3600 n) should be 1e-4 to within 1e-6, a 1% band. The comment puts the model's conversions in agreement to half a percent, which fits inside that band. A tolerance this tight catches a factor-of-six error and also a smaller unit or molar-mass mistake.